Loading a model file whose JSON is nested pathologically deep can crash the loader. The crash happens while the parsed document is being copied, before any validation gets a chance to complain. Such files should be rejected with a clear error saying the nesting is too deep. Real model files nest only a few levels per model, so they must keep loading unchanged.

Today `populate_dsp_data` checks the required top-level keys. It then reads the version and copies `document.at("config")` into a local `nlohmann::json`, and the metadata is probably copied later too. Copying a JSON value recurses once per nesting level. A hostile document nested deep enough would therefore exhaust the stack inside that copy. The existing `NestingGuard` evidently bounds some other recursion, but it does nothing for the library's own copy. So the depth has to be measured before anything is copied, and the measuring itself must not recurse. I'll walk the document iteratively with an explicit vector of (pointer, depth) pairs. Only structured children get pushed, and it throws `std::runtime_error` once any depth exceeds a fixed limit of 256. That limit is far above anything legitimate: a few levels per model, with at most 16 models. The walk keeps only pointers into the already-parsed document, so it copies nothing.

The call goes right after `require_top_level_keys` and before the `config` copy. The root counts as depth 1, so with `>` a document exactly 256 levels deep passes and 257 fails. Scalar children are never pushed. Iterating a scalar root would yield itself, but `require_top_level_keys` probably rejects non-object roots first. Tests should load a file at exactly the limit, one level over it that fails with the "nested more than" message, and a normal multi-model file.